The integration tests share one database server and run at the same time, and they interfere with each other. The read-only window test logs in as a shared reader role and then kills every session of that role to simulate a lost connection. Any other test using that role at the same moment loses its connection too and fails for no reason of its own. Each test should disturb only its own sessions, so parallel runs stay reliable.

In readerGetsTheReadOnlyWindow the test copies the catalogue address and sets the user to ordo_reader. Through m_other it grants usage on the schema and select on all its tables to that role, stores the password "ordo_reader-pw" and opens the document read-only. The next step simulates a dropped link by calling pg_terminate_backend on every row of pg_stat_activity whose usename is 'ordo_reader'. That filter reaches past this test. Other tests can log in as ordo_reader against the same server at the same time, and their sessions get terminated as well.

The other tests fixing the same kind of problem end the exact backend by pid, taken from SELECT pg_backend_pid() on their own connection. Here the connection belongs to the document inside m_app, so getting its pid is awkward. I would rather give this test a role of its own, ordo_watcher, with password "ordo_watcher-pw". The usename filter then matches only this test's sessions. The grants, the stored password and the terminate query all switch to the new name. The role must exist on the test server with that password. Wherever the test server sets up its roles probably needs that entry added, and I still need to check it. The test should keep checking that the document is read-only, that the title matches, that Cmd::Reconnect becomes enabled within the timeout and that isConnectionLost() reports true. Because the grants and the terminate now name a role no other test uses, this test no longer cuts off connections elsewhere.